When I run `dmtool export --to FILE` for an iCalendar file, the appointments and tasks are written but any contacts in the store are silently left out. The printed report still lists a contacts count, which looks like they were exported. I want the command to warn on standard error when contacts were skipped. The warning should say how many there are and point me to the vCard export (`--kind contacts` with a `.vcf` file), so I do not lose them without noticing.

Today RunExport prints the file name and the appointment, task and contact counts from the report, then the notes, and returns 0. When options.kind is ExportKind::kCalendar, only appointments and tasks go into the iCalendar file, and nothing tells the user that contacts exist and were left behind. I'll add the check after the counts are printed and only for kCalendar. I'll ask the store for the contact folder's size with c.GetFolderInfo(plat::store::kFolderContacts, nullptr, nullptr) instead of trusting report.contacts, because that report value probably reflects what was written, and for a calendar export that would be zero. The message goes to stderr so the tab-separated stdout report keeps its format for scripts, and the exit code stays 0 since the export itself succeeded.

Edge cases: if the store has no contacts, nothing is printed. Explicit `--kind appointments` or `--kind tasks` should probably not warn, and the kCalendar condition already skips them, though I should confirm how those values map onto ExportKind. The header usage comment needs a sentence describing the warning. A test should check that the stderr message appears with the right count when contacts exist, that it is absent when there are none or for a vCard export, and that stdout stays unchanged.